In UTM calibration mode, converting a map position to latitude/longitude evaluates the fitted northing and easting twice, the first time from pixel coordinates truncated to integers, and then throws those first values away. Please simplify this so the conversion does the work once from the exact position, with the same results at any fractional position.

Right now the cmUTM branch of ForwardLatLong calls CalcUTMNorthEast with X and Y cast to int. It fills N and E from FFitLat and FFitLong, and the branch then overwrites both straight away with EvalTerms on the unrounded doubles. The helper's numbers never reach UTMToLatLong. Its only real effect is the FLinValid gate: when the fit is not valid it returns early, leaving Lat, Long and Valid as they were. I'll compute N and E once as const values from the double coordinates. I'll also drop CalcUTMNorthEast and its declaration in the class, since nothing else appears to need it; a project-wide search should confirm that.

Losing that gate changes behaviour: with no valid fit, the branch would now evaluate the fit terms anyway and set Valid from std::isfinite. I still need to check whether ForwardLatLong or its callers already test FLinValid before reaching this branch. If they don't, I'll keep an equivalent check inline. A test should pin down that cmUTM forward conversion gives the same lat/long at fractional positions, and what happens when no fit has been made.